The indices CLI tests prepare their reflectance and absorbance input files by building a shell command string, quoting each argument, and passing it to std::system. This duplicates quoting logic, depends on the platform shell, and differs from how the rest of the test invokes the corvelane binary. The second test even assembles its command with a trailing space and quotes some arguments but not the literal ones. The setup runs of `corvelane convert` should go through the same in-process runner the assertions already use, with plain unquoted arguments and a check on the exit code.

Today the fixture's setup and the AFailedRunExitsOneSaysWhyAndLeavesNoFile test each hand-roll a command line. They ShellQuote CORVELANE_EXE and the file paths, join everything with spaces, run it with std::system, and assert the return value is 0. That return is a raw wait status, not an exit code, which is why sys/wait.h is included. The second test builds the argument list with the executable and the quoting already mixed in, which is awkward. Everywhere else the tests call RunCorvelane with a plain Args vector and read its exit field, so setup and assertions take two different routes to the same binary.

I'll replace both setup invocations with RunCorvelane(convert) and assert that .exit equals 0. The Args become plain strings: "convert", "unispec-old", the flag and the unquoted output path, then the scan paths from synth::WriteScans appended as they are. Once nothing calls std::system or inspects a wait status, the cstdlib and sys/wait.h includes can go. ShellQuote may still be used elsewhere in the file or the helpers, so I leave it alone. I assume RunCorvelane passes arguments without going through a shell, which is what makes dropping the quoting correct for paths with spaces. That still needs a quick look to confirm.

Behaviour should stay the same. The reflectance and absorbance files are still written before the assertions that read them, and a failed conversion still fails setup through ASSERT_EQ. Comparing against .exit also makes a nonzero status read as a real exit code in the failure message. No new test is needed, because the existing index assertions already exercise the files these runs produce.